Reading the client configuration file needs three separate helpers that differ only in the TOML type they accept: one for strings, one for booleans, one for signed integers. Each repeats the same steps. Look up the key, treat a missing key as absent, accept a value of the right type, and reject anything else as unreadable. The duplication means any change to that rule has to be made three times. I want a single lookup that works for any of those value types. The way each configuration field is read and validated should not change.

Today text_key, boolean_key and signed_key each take a toml::table and a key name. Each calls table.get(key) and returns an empty optional when the node is null. If the node converts to the expected type through as_string, as_boolean or as_integer, it returns the value wrapped in an optional. Otherwise it fails with Unreadable. The only differences between them are the result type and which as_* accessor they call. unsigned_32_key is built on signed_key and adds a range check: it rejects negatives and anything above the uint32 maximum. config_from_table calls all four.

I'll fold the three into one template, typed_key<T>. toml++ has a generic node->as<T>() that returns a toml::value<T> pointer for the native types, so the body is one lookup, one typed cast and the same Unreadable fallback. I'm choosing this over a shared helper that takes the accessor as a parameter. The library already dispatches on the type, and adding a member-pointer or lambda argument would be more code than the template. I'll put a comment on the template saying it is meant for std::string, std::int64_t and bool, the three types the configuration actually uses. The comment should also say that a key holding a value of another type makes the file unreadable, not absent.

The edge cases need to behave exactly as before. A missing key gives an empty optional, and the required() wrapper decides whether that is an error. A present key of the wrong type gives Unreadable. A TOML float under batch_size should still fail, because as<std::int64_t> does not convert doubles. I'll check that as<T> for these three types matches the old accessors exactly. It should, since as_string, as_integer and as_boolean are probably thin wrappers over as<T>. unsigned_32_key keeps its own range logic and only swaps its inner call to typed_key<std::int64_t>.

Every call site in config_from_table changes mechanically. user, password, endpoint, graph_name and magic_key use typed_key<std::string>. batch_size uses typed_key<std::int64_t> inside required. show_oid and no_auth use typed_key<bool>. graph_id and connect_timeout still go through unsigned_32_key, and connect_timeout keeps its fallback to fallback_config(). The old helper names should not be referenced anywhere else, but I'll search the project to confirm they were only used in this file before deleting them.

Existing configuration tests should pass unchanged, since behaviour is meant to be identical. If coverage is thin, a test should pin down four cases. A complete file reads into the expected ClientConfig. A missing optional key such as graph_name or show_oid comes out empty. A missing required key such as user is rejected. A type mismatch, for example a string for no_auth or a float for batch_size, makes the file unreadable. Another test should check that graph_id is rejected when negative and when just above the uint32 maximum.